`korva repair` only does deep recovery when `--deep` is given. Otherwise it runs the standard, pattern-only repair, which gives up at the first damaged stretch. Most users never find the flag, so by default they lose data that deep recovery would keep.

Deep recovery should become the default. Users who want the old, compatible behaviour should ask for it with `--standard`, and `--deep` should still be accepted. Giving `--deep` and `--standard` together should be refused as a usage error, not resolved silently. `--standard` should be rejected for `report`, as the other repair options are.

Today the parser knows `--deep` as a plain flag. `Apply` sets `raw.values.deep = true`, and `Options` carries `bool deep = false`. The repair runner turns that bool into `KORVA_OPTION_DEEP_RECOVERY` for the engine. A single "on" bool works while deep is opt-in. Once deep becomes the default, though, the user needs a way to switch it off. A bool that defaults to true, with no option to clear it, cannot express that.

I will replace the bool with a two-valued `RecoveryMode` in `Options`, defaulting to `kDeep`. I will also add a `kStandard` entry to `OptionId` and to `kOptionTable`. It is a long-only option that takes no value, like `deep`. In `Apply`, `--deep` and `--standard` each assign the mode. The runner then tests `mode == RecoveryMode::kDeep` where it used to test the bool. Adding a separate `standard` bool beside `deep` would let the two disagree and push the conflict into every reader. One field with two states keeps the meaning in one place.

The awkward case is when both options appear. With `Apply` assigning in order, whichever came last would win silently. That is easy to miss in a script that appends options. I would rather refuse it. `CheckRepair` currently takes only `Options`, so it cannot see what was given. I will pass it `raw` as well, as `CheckReport` already gets it, and fail early when `Seen(raw, OptionId::kDeep)` and `Seen(raw, OptionId::kStandard)` are both true. The error message names both options.

Repeating the same option, such as `--standard --standard`, should still be fine. The check only fires when both different options appear. Abbreviated long options probably resolve through the existing long-option lookup. So `--stand` should give standard mode, and `--deep a.fit --sta` should hit the conflict. Tests will pin both cases. `CheckReport` gets `kStandard` in its list of options that do not apply to `report`. The help text changes to describe standard as the opt-out and deep as the default.

For tests, parser cases should cover:
- no option gives deep;
- `--deep`, `--standard`, the `--stand` prefix and a repeated `--standard` each give the expected mode;
- the conflict is rejected in either order, including through a prefix;
- `--standard` is rejected for `report`.

End to end, a ride damaged in the middle should repair to the same bytes with no option and with `--deep`, and to different bytes with `--standard`. The conflicting command line should land among the usage errors that exit before touching files. Existing end-to-end tests probably assume the old standard behaviour, for example a JSON count or the timing of the writer behind the progress bar. Those tests need `--standard` added explicitly rather than new expectations.